The local test HTTP server is too limited for testing how update checks fail. Every route it serves always sends Content-Length, cannot add extra headers such as a redirect Location or Content-Encoding, and cannot send large or endless bodies. Tests need redirects, encoded replies, bodies far bigger than what a route holds, and a reply that keeps dribbling forever.

Right now a Route carries only a status, a body and a mode. The mode is one of normal, truncated, hanging or slow. The header builder takes just the status and a length, and the reason phrase is a generic "Status". So a test cannot send a 302 with a Location, a gzip Content-Encoding, or a reply with no Content-Length. The new update-check failure tests need all of those, and they look for messages like "404 Not Found", so real reason phrases matter as well. I am adding a `headers` string made of whole "\r\n"-terminated lines and a `sendLength` flag. Both are plain fields appended at the end of the struct, so existing aggregate initialisers such as `{404, "gone"}` keep working and a redirect can be written positionally.

For large replies I am adding `filler`, a count of bytes generated in 64 KiB pieces as they are sent, rather than making a test build a huge body string. A new trickle mode sends the head and then one byte every 50 ms until the server stops. That exercises stall detection when data is still technically arriving.

Closing a socket with unread request bytes can reset the connection while the client is still reading. So after handling I shut down writing and drain for a short while before the close. Tests should pin down the reason phrase, the redirect loop, the encoded body and the stall.